Headers are grouped by where they were first written, not by what they do. Non-GUI logic such as settings, replay, display texts, the prompter and KIF data sits under mainwindow/ and record/, beside Qt widgets. The layout should split GUI-free core code from Qt GUI code so each can be built and reasoned about on its own.

This header currently includes its dependencies by their old homes. display_texts, replay, settings, startup_store and study_mode come from mainwindow/. kif_data and prompter come from record/, and open_store from store/. Most of these have no Qt dependency but still sit next to widgets, so the GUI and CLI layers tangle. I am reorganising under a core/ tree (config, viewing, session, record, text, store) and a gui/ tree. In this file only picture_set stays in the GUI, at gui/mainwindow/. The text-handling pieces go to core/text, including prompter, cp932, sjis_literal and range_error, even though some of them previously lived under record/ or rules/.

I am keeping the include style path-relative instead of adding more include directories, because the prefixed paths say which layer a header belongs to. Every consumer has to change together: the CLI commands, benchmarks, tests and GUI sources. The build's include roots probably need a look as well. The physical file moves come with this. The test is simply that everything builds: any stale old path shows up as a missing-header error.